The referral paragraph drops what the examiner entered. When the reasons text names more than one reason (joined by ", " or " and "), the report skips every detail paragraph, even for reasons that are ticked and have a list filled in on their tab. Each ticked reason that has a list should get its detail sentence, however many reasons there are. The referral tokens should also read as words in a sentence, not as the raw check-list answer. Separately, a background section with nothing answered should say once that no history was recorded, rather than only noting that ethnicity was not reported.

Today WriteReferral writes the paragraph for the three referral facts. It then returns early when `reasons.isEmpty() || NamesSeveralReasons(reasons)`. NamesSeveralReasons looks for a comma or " and " at index 1 or later. So "school-related problems and language problems" counts as several reasons, and the loop over kDetailPairs never runs. A language list ticked on its tab then silently disappears from the report. The gate reads the joined text from the getter, when the ticks on the tabs are what actually say which detail applies. The loop already checks, per category, that the reason is ticked and its list is given.

One option is tightening NamesSeveralReasons instead. Its own test keeps "legal issues (sandbox)" from counting as a join, which shows how easily the text heuristic misfires. But refining the heuristic still throws away entered data whenever there are genuinely several reasons. The only question that matters is whether the category is ticked and listed. So I remove the several-reasons check and its declaration and keep only the empty-reasons return. The header comment changes to say one detail sentence per ticked category with a list, whenever reasons are given.

Edge cases the tests should pin down:
- No reasons text, but a name, a ticked school reason and a school list: only the name fact (INTR1020) comes out, with no detail, because the empty gate still holds.
- A list without its reason ticked gives nothing, as it already does.
- A reason ticked without a list gives nothing. The two-reason case now ticks school with no list and language with a list, and expects INTR1030 then INTR1003.
- The three-reason case ticks school, language and physical, each with a list, and expects four keys in category order.

I rename the all-categories case to "every ticked category, in order", since it no longer has anything to do with a single reason. The NamesSeveralReasons test goes away with the function.

Several details can now appear in one report, so how the lists read matters more. The background pass maps @REFERRAL_REASON and the six @REFERRAL_<category> tokens through HistoryTextRow, which pastes the getter's text as it is. I plan a HistoryWordsRow that passes the answer through ChecklistLabelsWords for the reasons and ChecklistWords for the lists. A ReferralRows helper groups them so both report kinds can share the same rows. BackgroundPass keeps its ordering comment, but it is built in a lambda so these rows can be appended. Their relative order should not matter, because none of them is a prefix of another remaining token. The row count stays the same, since the seven rows only move.

The background section changes too. When ethnicity is not given and nothing else in the background would be written, the section should emit a single INTR2002, "No personal, educational, health or work history was recorded". INTR2007 alone would read as an odd lone sentence. Several existing cases now expect INTR2002:
- blank ethnicity;
- months without years;
- a treatment without a diagnosis;
- every screen stored with nothing answered;
- the test-session-only case.

Cases that do write something keep INTR2007. The background writer itself still needs that rule. The report-content test's ethnicity regex must accept either INTR2000 or the INTR2002 sentence, with its exact wording.

The tests should fix the exact key lists for the several-reason cases, the empty-reasons case, and the INTR2002 fallback against INTR2007 when something else is written. That way a later heuristic cannot quietly drop details again.